The GUI test suites each keep their own helpers for reading and writing the files the program produces: one parses the paths out of a CSV export, another builds project-file bytes and splits a UTF-8 text into lines. These helpers live inside single test files, so other suites cannot reuse them without copying. I want one shared place for them. I also want a leftover no-op in the configuration-window test dropped, since starting the program twice in one test should simply work.

Today the Screens tests define PathsOfCsv at file scope. It strips a UTF-8 byte-order mark, walks the lines, drops a trailing carriage return and takes the first line of the text and the first non-empty line after each blank line as a path, converting it with MultiByteToWideChar. The StartModes tests define ProjectFileBytes, which writes the magic text, version 1, length-prefixed UTF-16 strings and the counter flag, and TextLines, which repeats the same BOM and line-splitting logic. These file-format helpers belong to no single suite. I move all three into a shared header that both test files include, so the definitions live in one place. The bodies probably stay as they are; the header needs to bring in Windows and the standard headers they rely on.

In ConfigurationWindowInBothForms, the loop calls Start once per form and carries a reference named previous with a void cast that does nothing. Program::Start now ends any earlier process and closes its handle before it creates the new one, and its comment says so. Since a second Start on the same object is handled there, the dead reference goes away and the loop only needs to call Start.

Edge cases for the shared helpers stay as they are now: a missing final newline, CRLF versus LF line ends, and no BOM. Any other test source that used these names probably still needs to switch to the header. A test should pin down that the loop in the configuration test runs both forms cleanly, with the first instance gone by the time the second starts.